The crawl reference tests leave two behaviours unchecked. Nothing releases the laid-out run lists partway through a crawl, so nobody knows whether the rows come out the same once the layout is rebuilt. And the random palettes never hold two equal colours, so the rule that the lowest index wins among equally near colours is never tested. Both should be compared against the reference model. Three small edge-case tests also each repeat the same loop over both widths with their own seed. They would read better as one test.

Today CompareAllPositions resets the frame to the background for every scroll position from -3 up past the last line. It draws with DrawCrawlRows, compares against reference::Draw and counts frames that show text. The layout the crawl builds on the first draw is kept for the whole run. So the path where run lists are handed back and laid out again mid-crawl is never compared. RandomInputs fills the 768-byte palette with random bytes, and two entries almost never come out equal. A nearest-colour search that breaks ties the wrong way would still pass every test.

For the layout, I want one release per pass, not one per frame. Releasing on every frame would make the laid-out-once path go untested. So CompareAllPositions will call ReleaseCrawlLayout on the first position at or past 28, which I pick with scroll >= 28 && scroll - step < 28. That holds for exactly one position for any step, including the 5 and 2 some callers pass, and 28 comes after the first frames that are drawn with a layout already in place. I still need to check that ReleaseCrawlLayout is declared where the test can reach it and that it only frees state that the next DrawCrawlRows rebuilds. The comment will say that lists given back are laid out afresh, with the same result.

For the palette, the simplest source of ties is to copy entries 0 to 63 over entries 192 to 255, the first 192 bytes over the last 192. std::copy_n needs <algorithm>. With that copy every random palette holds exact duplicates, so any colour that is nearest to one of the low entries is also nearest to its twin. The drawn frame then matches reference::Draw only if both choose the same index. I am assuming the reference already resolves ties to the lowest index, and I want that confirmed before I lean on it. Backgrounds and fonts stay random, so nothing else shifts.

The three edge tests are ShortFontOverAnEarlierOne, LinesWiderThanTheFieldAreCutAtTheRowsEnd and FontWithTheLargestValuesEverywhere. Each runs for widths 640 and 320, each with its own mt19937 seed (5, 9, 3). I will fold them into one test that keeps seed 5, named for what it covers at both widths. The wide text and the all-maximum font depend on nothing random, so I build them once before the width loop. The three repeated-piece lines ("*Ab" 70 times, "*A" and "AB" 300 times each) come from a small loop over pairs instead of three copied loops. Inside the width loop the cases run in order. First come the short font and the font of noise, then fresh inputs with a 0.1 broken share, B broken in every scanline and the wide text, then the largest-values font with its own text. The three old comments become one comment above the test.

Sharing one generator means the wide-lines and largest-values cases now get different random backgrounds, palettes and fonts from before. What they check stays the same: lines cut at the rows' end, run lists up to 512 characters and 64 marks against drawing glyph by glyph, B keeping its spacing, 403-unit glyphs and 255 advances. Only the random draws differ.

Alongside this, the other test files are moving their file helpers into shared test support. That is TempFolder, ReadBytes and the Wave builders going into native_files.h and wave_file.h. This file keeps its own helpers. After the edit, every CompareAllPositions pass should match the reference on the frame right after the release as well as on all later frames. Every random palette should prove the lowest-index tie-break. The merged test should still pass at both widths with frames showing text.